The duplicate finder handles VST3 bundles badly in two ways. First, it compares a bundle only by its binary, so a bundle counts as an identical copy of a lone .vst3 file whose bytes match. Differences elsewhere in two bundles' folder trees, such as resources, are ignored. Second, a bundle whose binary sits in an ARM64, ARM64EC or ARM64X platform folder has no binary found at all, so it looks broken instead of being an other-platform plugin with its platform named. I want bundles compared as whole folder trees, only with other bundles. I also want ARM64 bundles recognised, so the identical-copy marks can be trusted.

Today FindBundleBinary looks under Contents in two folders only: the expected x86 platform folder, then the other x86 one. A binary under an ARM64 folder is never found, so the bundle gets no binary entry and no machine. The header comments on the ARM64 constants say why the header cannot help. An ARM64EC image says AMD64 and an ARM64X image says ARM64, so for bundles the folder is the only thing that names the platform. I will extend the search after the two x86 folders with the ARM64X, ARM64 and ARM64EC folders. Each folder gets paired with the machine it names, 0 for the x86 ones. That value goes back to the caller as folderMachine and is reset to 0 when nothing is found.

The comparison in MarkIdenticalCopies groups copies by GetSize. For a bundle that is the binary's size, and it reads ContentPath, the binary. So a bundle and a plain file with the same bytes share a content class. That is wrong: a bundle is named, shown and deleted as the whole folder. Deleting "the duplicate" bundle would remove more than the binary that matched. To fix it, each bundle needs a full listing. During the scan I call ListBundle on the bundle path and hand the members to AssignBundle together with folderMachine. ListBundle sorts its members by relative path, case-insensitively. If listing fails, I pass an empty member list. The bundle then keeps its binary's size, and the comparison skips it because it is not known whole.

In the comparison, grouping becomes a key of kind (bundle or not) plus size, so files and bundles never meet. For bundles the size is presumably the sum of the members. I expect SetBundleMembers to set that via BundleSize, but I still need to confirm it. IsComparable replaces the old test. It needs a nonzero size, and then either a content path for a file or a non-empty member list for a bundle.

HashContent and SameContent now take the CPluginFile. ContentFiles gives the list to read: the file itself, or every non-link member of a bundle in the sorted order. The hash first folds in each member's relative path, case-folded, as two bytes per unit, then the contents. That way renamed files change the hash. SameContent first checks SameLayout on bundles: the same count, and for each member the same size, link flag and relative path, compared case-insensitively. Only then does it compare byte by byte file by file, still in chunks of kCompareChunk and still honouring the stop test. A folder link is kept as its own member, never entered, so it compares by name and nothing is read from it. That also keeps the walk from following a link that loops.

Edge cases: a bundle with no binary but listable members can still be compared. An empty bundle has a size of 0 and is skipped. A member that vanishes between listing and reading fails the read, so the hash is nullopt and the copy matches nothing, as unreadable files already do.

Tests should pin down several things. A bundle whose binary equals a plain file gets class 0 when no other bundle matches. Two plain files with equal bytes still share a class. A search over ARM64 platform folders lists those bundles as other-platform plugins with "ARM64", "ARM64EC" or "ARM64X" labels rather than as broken ones. Bundles differing only in a resource file or its name do not match. The existing folder count and report texts need updating for the added folder.